When a variable-table edit's files are all moved into place but the user code's headers cannot be written, the commit journal is kept and still reads as an edit in progress. If another save later changes the table, the next open wrongly treats it as an undone edit, or moves in staged files that a later, unfinished edit left behind. The journal should record that its moves are done, so that the next open only writes the headers, from whatever table the project file holds by then. The journal's round-trip test should cover this.

Today a journal carries the edit name, the table fingerprint, its file list and an optional user-code follow-up, nothing more. When followAndClose cannot write the headers, it keeps the journal so the next open can retry. The next open cannot tell that journal apart from one whose renames never ran. So it compares the fingerprint against a table another save may have changed and reports the edit as undone, or it moves staged files that belong to a later edit cut before writing its own journal. The journal has to say that its files are already in place.

I'm adding a `moved` flag to CommitJournal. It is encoded as its own "moved" line after the user-code lines and before the file lines, and the decoder reads it at that spot only. The follow-up rewrites the journal with the flag when the headers are left and no moves are pending. If that rewrite fails, the journal stays unmarked and is read as before. In the round-trip test I pin down two things. First, a journal with the flag, files and a follow-up decodes back equal. Second, a "moved" line placed after the file lines is rejected, since that trailing line is out of order. The kill tests elsewhere check the later-save and staged-file cases.